Playback in the form needs two fixes, and the form-level tests need to catch both. First, pressing Play on a file whose header asks for sound no device can play (an absurd sample rate, 24-bit samples, three channels) leaves the form stuck in a silent playback that never ends. It should fall back to the idle screen within about a second. Second, the clock and position bar must track what the speaker has actually played, in every format, not what the reader has read ahead. The recording test's length check is also too loose to catch a wrong length, and should be tightened.

The recording test compares the decoded length of each recorded file with what the time meter counted, allowing 0.1 s either way. That is loose enough to hide real errors. It is loose because MP3 files legitimately decode longer: the encoder starts with a fixed delay of 1728 samples, and its `to_encode` field is initialised to that value. The stream then runs to the end of its last frame with silence. I want that delay as a named constant next to `mp3_encoder_samples_per_frame` so the test can use it. Then a WAV must match within 0.005 s. An MP3 must fall between the recorded time plus the delay and that plus one frame, each with the same 0.005 s margin. I take the output rate and frame size from an encoder created with the format's own rate and bit rate, then release it.

Getting the clock and bar to follow the speaker needs a fix in the session. Today `PlaySession::start` calls `stop()` and then sets `chain_` and connects the level meter outside the player's lock. The player thread can therefore pull a block from the new chain while the old stream's stop is still pending, and that stop then throws the block away unheard. The counted time and the sound heard drift apart that way.

I could make `start` wait until the player has really stopped, but that blocks the UI thread on the device. Instead I link the new chain in and set the anchor under `player_.lock`. In `pull()` I pull nothing, and leave `pending_` empty, while `stops_ != stops_seen_`. The comment in `keep_going()` then only needs to say that such a stream is not refilled.

For the unplayable header, the session-level test expects the session to be played out at once, not ended, with no audio queued. At the form level, what matters is that the form's own timer notices and returns to idle. The cases patch a real 8 kHz PCM WAV made by the PCM record chain:
- rate 0xFFFFFFFF, 500 and 400000;
- 24 bits per sample, with block align and byte rate adjusted to match;
- three channels, with block align 6.

For each case I capture the window's pixels before Play and poll for up to ten rounds of 100 ms. Then I check that playback has stopped, the play panel is hidden and Record is visible again. Every pixel must match the capture, so no leftover of a playback screen remains.

The second form test plays 6 s recordings in PCM, ADPCM, GSM, 22 kHz/32 kbit MP3 and 44 kHz/64 kbit MP3, plus Ogg and Musepack files converted from a PCM source by external encoders. When an encoder is missing, that case is skipped with a printed note rather than failed. At 1 s and 3 s on the real clock, I compute seconds heard from the buffers collected so far with the shared `SpeakerSeconds` helper. The clock text must equal `format_duration` of heard minus 0.3 or heard plus 0.3; whole seconds can round either way near a boundary.

The bar is checked on the screen itself. I count green pixels along the middle row of the position control and divide by the width of `fill_rect(1.0)`. That share must be within 0.3 / length of heard / length. I also check that the length reported is 6 s within 0.1 s and that something has been heard at all.

Edge cases I keep in mind: the sleep target is measured from the start, so time spent updating does not pile up. Played audio is drained before each file, so a previous case cannot feed into `SpeakerSeconds`. The skin's green is recognised by channel differences rather than an exact colour.